The game object `Juego` keeps all its state in one flat bag of fields. Board, racks, bag, pass count and first-move flag sit next to per-move scratch such as turn, pass flag, dragged tile and validity. Search buffers sit there too. This makes it hard to tell what a saved game must capture and what is transient. The state should be grouped by role, and the saved-game tests should keep passing against the regrouped state.

Today `Juego` exposes `Tablero`, `Atriles`, `Bolsa`, `FichasEnBolsa`, `PasesSeguidos`, `PasoBusqueda`, `PrimeraJugada` and `PartidaEnCurso` directly. Per-move fields like `Turno`, `JugadorPasa`, `FichaArrastrada`, `JugadaValida`, `PuntosJugada` and `Silencioso` are declared beside them, along with search data such as `MejorFichas`. `CopiarPartida` and `RestaurarPartida` pick out the persistent ones by hand, so which state matters for a saved game is implicit. I'm splitting these into sub-objects. `Posicion` holds what defines the game position: board, racks, bag, pass streak, search step, first-move and in-progress flags. `Jugada` holds transient turn state, and `Busqueda` holds the computer's search buffers. I'm keeping the field names so every use becomes a mechanical path change rather than a rename. While touching it, I'm writing literal player indices 1 and 2 as `kTurnoJugador`/`kTurnoOrdenador` where they index racks.

This saved-game test file reads and writes those fields directly. `Tomar` snapshots the copied game and `Form1` plus `PartidaEnCurso`, `PrimeraJugada`, `JugadorPasa`, `Turno` and the dragged tile's `Indice`. `Jugar` sets `PrimeraJugada` and `PasesSeguidos`, and one check inspects `Tablero[112]`. All of these need the new paths. The assertions themselves must stay identical. The snapshot still has to cover both position and move state, so a load that leaves `Jugada` untouched, or resets `Posicion`, is still caught. The short-listing case still has to confirm the board square is unchanged after declining.